Object-ID URIs misbehave at the edges. When a caller registers its own store type whose identifier contains characters that cannot appear in a URI authority, asking an object ID for its URI representation aborts instead of returning something usable. Parsing is too strict the other way: keys longer than 18 digits are refused, so rows with very large 64-bit keys cannot round-trip through their URIs. Building a URI should never fail, and any non-negative key up to the 64-bit maximum should parse. Stores also need a clear, shared rule for which identifiers are acceptable.

Today `URIRepresentation` joins the scheme, `storeIdentifier_`, the percent-encoded entity name and the "t"/"p"-prefixed key into one string, then dereferences the result of `URL::URLWithString` unconditionally. The entity name is already encoded with `kNameAllowed`, but the store identifier goes in raw. Built-in stores probably use UUID strings, which are fine. A store type registered by a caller can set any identifier, though, and a space or slash there makes parsing fail. The empty optional then gets dereferenced.

I'll keep the fast path unchanged, because identifiers that already parse should produce exactly the same URI as before. Only when that fails do I percent-encode the identifier against a small unreserved set: letters, digits, "-", ".", "_" and "~". If even that is refused, I fall back to an empty authority followed by the same path, so the function always returns. Such a URI won't parse back as a permanent ID, because `parseObjectIDURI` requires a non-empty store identifier for "p" keys. That is acceptable for a last resort, and far better than aborting. The same character set, capped at 255 characters and non-empty, defines a validity check declared in the header so stores can refuse files with bad identifiers when they open. Wiring that check into each store type still needs a look.

On the parsing side, the 18-digit cap exists only because `std::stoll` throws on overflow, and the cap was a crude guard against that. I'll drop the cap, keep the digits-only test so signs and whitespace stay rejected, and parse with `std::from_chars` into `parts.key`. An overflow then comes back as an error code and turns into `nullopt`, with no exception. I'll also check that the whole string was consumed. Leading zeros were accepted before and still are.

Tests should round-trip a key at the 64-bit signed maximum and reject the next value up. They should also reject an empty key and one containing a non-digit. An object from a store whose identifier contains a space or a slash should produce a URI without aborting. The validity check should reject an empty identifier, accept lengths 1 and 255, reject 256, accept a UUID string, and reject anything outside the allowed set.